The Win32 backend should not need the common-controls and common-dialog libraries simply to be loaded. It should reach them only when it is actually used, and step aside when they cannot be had. The file chooser and backend start-up are being moved to that model. The form dialog still pulls in a common-controls export just to intercept Return on its folder-browser tree. As long as that remains, the library stays a hard dependency. Return in a folder browser must keep confirming the folder rather than pressing the dialog's default button.

Right now the form dialog hooks each folder-browser tree with SetWindowSubclass, using the kTreeSubclass id, while it is built in Initialise. TreeKeys passes every message it does not handle to DefSubclassProc. The hook asks for Return through WM_GETDLGCODE, returning DLGC_WANTALLKEYS for a VK_RETURN keydown. It turns the key into a message to the dialog and swallows the WM_CHAR for '\r'. The behaviour is right. The problem is that SetWindowSubclass and DefSubclassProc are comctl32 exports. Even if backend start-up and the file chooser go through the loaded common libraries, this file would still bind comctl32 at load.

One option is to add SetWindowSubclass and DefSubclassProc to the set of dynamically loaded functions. But subclassing does not need comctl32 at all. Plain user32 window-procedure replacement does the same job here. So I store the tree's current procedure as a window property under kTreeProcedure and swap in TreeKeys with SetWindowLongPtrW. That work goes in a small TakeTreeKeys helper. TreeKeys then fetches the stored procedure with GetPropW and forwards through CallWindowProcW. Using the W variants throughout matters, because the tree is a Unicode window and mixing A and W calls would make the system translate messages.

The edge case is teardown. On WM_NCDESTROY I put the original procedure back and remove the property before forwarding. Because TreeKeys reads the original at the top, the final CallWindowProcW still reaches the tree's own procedure and the property does not outlive the window. The early returns for Return are unchanged. They never forward, so they do not depend on the stored pointer. I assume nothing else subclasses these trees after us. If something did, restoring GWLP_WNDPROC on destroy could skip it, so that probably needs a quick check.

A test should pin down three things. Return in a folder browser still reaches the dialog as an accept, not as the default button. A typed '\r' still inserts nothing. The tree still navigates and destroys cleanly with its property gone. It is also worth checking that the built module no longer imports SetWindowSubclass or DefSubclassProc.